Every item in the store keeps its path, display name and content dates as attribute rows of their own, even though they usually only repeat the item's path or another attribute (the file name, the file-system dates). That doubles much of what is stored. Such repeats should no longer be stored twice. Reading an item back, searching by those attributes, and opening stores of older formats must behave exactly as before.

Right now readAttributes builds an item's attributes from its own rows in attrs, ordered by name and index. It then adds its type's rows when the content type stands for them. Nothing else goes into the result. So every repeated value, such as kMDItemPath equal to the item's path or a display name equal to the file name, costs its own row. I want each such repeat kept as a bit in a derived column of items, with the kDerivations table saying which attribute repeats what. A repeat has no source when it is the path, and otherwise it names the attribute it copies.

On the write side, derivedBits works out the bits from what is put. A sourceless derivation counts only if its value is a string equal to the path. A sourced one counts only if the attribute and its source are present and compare equal, so a value that differs keeps its rows. On read I first fetch derived and path from items, and I treat SQLITE_DONE as no item rather than as a failure. After the own rows are read, I fill in each flagged attribute from the path or from the source already in out. A derived attribute must never come out when its source is missing.

Other parts must follow. The query compiler needs a derived_attrs view for named searches. Migration from format 5 must turn existing repeats into bits and delete their rows. The test should round-trip items whose values match, differ or are lists. It should count the rows left over and check that searches by path, display name and date still find the same items.